The OFX parse benchmark compares our in-memory parse time with ofxdump's whole-process time and reports a ratio of the two. That ratio is unfair: ofxdump's time includes process start, reading the file and writing output, and ours includes none of these. It also depends on BM_ParseStatement having run first. We want the same statement, written as an OFX file, read by our command-line driver and by ofxdump as separate processes, timed under the same conditions, with a ratio we can trust. The output should also say which host the numbers came from.

BM_ParseStatement keeps its own steady_clock timer beside the benchmark loop and stores seconds per parse in the global g_ourSecondsPerParse. BM_OfxdumpSameStatement writes the statement with an OFX header to a file under TMPDIR or /tmp. It then runs ofxdump three times through std::system and divides its mean time by that global to get ofxdump_over_ours. So we compare a process launch against an in-memory loop. If the first benchmark is filtered out the global stays zero and the counter is simply missing. The file is also removed even when the benchmark is skipped partway.

The real problem is the mismatch in what gets measured. The fair comparison is process against process: our driver, tallowmere_cli, given the ofx subcommand and the file, against ofxdump given the same file. The other benches are moving the same way, using shared helpers from bench_host.h and process_runner.h. These are MakeBenchFolder, HostLine, BenchProgram, FindProgram, TimeInTurns, TimedRuns and MedianFigure. This file should use them too rather than keep its own TMPDIR handling and system() calls. I drop the global, the chrono timing and std::system. BM_ParseStatement stays as the in-memory measure, with its label changed to say so.

I put the file in a lazily built StatementFile held by a function-local static, TheFile(). It makes a bench folder, writes statement.ofx with the header and prints the host line once. If the stream fails it clears the path, and its destructor removes the folder. The runs for both programs happen together in one call to TimeInTurns, in alternating turns with one unmeasured warm-up turn and then the median of five. That way the two programs share the same cache and thermal state, and each benchmark just reads back its slot. The runs vector is optional, so the timing happens once no matter which benchmark asks first. Ours() returns slot 0 and Ofxdump() slot 1, and each gives null unless its status is 0 and it has runs. Our command is built only when the driver is built and the path exists, and ofxdump's only when it is installed. A missing program then leaves an empty default slot, which counts as unavailable rather than as a zero time.

Each benchmark now runs a single iteration with manual time, setting its iteration time to the median seconds. BM_OursParseFile also reports parse_ms, taken from the driver's figures output via the --figures flag, and peak memory in MiB. BM_OfxdumpSameStatement reports ofxdump/ours only when our median is positive, so a failed or missing driver never divides by zero. It also reports ofxdump's peak memory. Skip messages separate three cases: ofxdump not installed, the file not written, and ofxdump failing.

Edge cases. If our driver is missing, TimeInTurns gets only ofxdump's command, so the slots mapping has to be by index and not by position. The check order matters too: BM_OfxdumpSameStatement checks FindProgram before touching TheFile, so it doesn't create the folder just to skip. I should check that TimeInTurns accepts a list of one or zero commands. I also need to confirm the meaning of the boolean in Command, which is true for our driver, probably to parse its figures. And the benchmark build has to link the process runner and depend on tallowmere_cli so BenchProgram can find it.

For checking, I'd run the binary with a filter for only the ofxdump benchmark. It should still produce the ratio, since Ours() triggers the shared runs. With ofxdump removed from PATH it should skip cleanly and leave no folder behind. The host line should print exactly once.